Loading a chart starts a pool of sound-decoding worker threads as soon as the sound loader is built, even when the chart has no sounds at all. This costs threads and startup time for nothing. The workers should start only when there is a first sound to decode. Charts without sounds should start none, and loading behaviour should otherwise stay the same.

Right now the SoundLoader constructor builds `pool_` as a `gui::ThreadPool` whenever `threads > 1`, and sets `window_` to threads + 2 at the same time. `Add` then uses `!pool_` to mean "decode synchronously". Since the pool exists from construction, a loader that never gets an `Add` still spins up its workers. This fits the wider effort here to load heavy machinery on first use; the movie module, for example, now loads with the first movie.

I can't keep using `pool_`'s null-ness as the single-thread test once the pool is created lazily. So I'll store the requested count in a new `threads_` member and test `threads_ <= 1` in `Add` instead. On the threaded path I create the pool on the first `Add`, when `pool_` is still null. The `window_` bound still depends only on the thread count, so it stays in the constructor.

Destruction needs a look. `stopping_` is declared before `pool_`, so it outlives the pool's join, and an absent pool simply means nothing to join.

Tests should pin down three things. A threaded loader with no `Add` creates no workers. A threaded loader still decodes in parallel once sounds arrive. A single-thread loader never creates a pool.